Several plugins (share, status bar, app, browser) each keep their own hand-rolled weak back-reference so that deferred main-queue work and callbacks can find out whether the plugin still exists. The pattern is copied into every constructor, forces awkward double dereferences at each use, and is applied unevenly: the app plugin still hands raw `this` to some notification observers. I want every plugin to use one shared way of referring to itself weakly from deferred work, so that late callbacks quietly do nothing once the plugin is gone.

Right now `SharePlugin` builds `self_` as a `std::make_shared<SharePlugin*>(this)` in both constructors. `share` captures a `std::weak_ptr<SharePlugin*>` into the `MainQueue` block. Inside the block it locks that pointer, then reaches the plugin through `(*plugin)->host()` and `(*plugin)->centerPopover`. What the lock actually keeps alive is a heap cell holding a raw pointer, not the plugin itself. The status bar, app and browser plugins each repeat the same arrangement.

I'm replacing this with a single `weakSelf_` member whose `handle()` gives a capturable weak handle. The handle's `lock()` yields a plain `SharePlugin*` or null. That removes the extra indirection, so call sites read `plugin->host()` and `plugin->centerPopover(...)`, and the constructors no longer initialize anything extra. I'd rather do this than keep the per-class `shared_ptr<T*>`, because the cleanup belongs in one place. Where `weakSelf_` and `WeakSelf` are defined, and when a handle stops locking during destruction, still needs a look.

The behaviour in `share` should otherwise stay as it is. A null plugin or a missing host controller still rejects with "Unable to display the share sheet", and the in-progress check still runs before presenting. Across the other plugins, `AppPlugin` drops its destructor that removed observers by `this` and by token, and instead keeps owned observer registrations that go through the same weak handle. `PLRBrowserPlugin::presentBrowser` changes its parameter type to the handle. A test should queue a share, destroy the plugin before the main queue drains, and expect the call to be rejected with no crash. A second test should do the same for a status bar update and expect the work to be skipped.